The benchmark measures quarv's memory against asset size and batch time against job count, but nothing measures how quarv behaves as the tree of assets grows. The batch and the walk are meant to hold only a bounded window of inputs, so peak memory should stay flat from a hundred thousand assets to a million. The first line of `info -r` should come quickly, and per-asset time should not grow. We want rows and a plot panel that show this over large trees, with goals marked met or MISS. We also want a way to run only these rows.

The benchmark now has rows for DXT5 to PNG, import, PNG cores and one big import. Its plot, WritePlot, draws two panels: peak memory against asset size on a log scale, and batch wall time against QUARV_JOBS. Nothing runs quarv over trees of growing size. The walk and the batch are being changed elsewhere. The batch's writer table becomes a fixed block sized from kMostAhead rather than the input count. The walk is fed ahead by a bounded amount, and --files-from is opened and checked rather than read whole into memory. The point of those changes is flat memory, and a benchmark has to show that it holds.

I will add a routine that builds trees of 20,000, 100,000 and 1,000,000 DXT1 16 x 16 assets, 500 to a folder, using WriteTree. It records peak resident memory for export -r -o, an update export with -u that changes nothing, info -r, import -n --images, and gallery -r. A million small files cost minutes and a few GiB of disk, so QUARV_BENCH_TREES picks where they go and QUARV_BENCH_LARGEST caps the largest tree. That cap is clamped to at least 20,000, so the smallest tree always runs.

On the largest tree I time how long `info -r` takes to print its first line, with `find` as the yardstick. For that I need a small helper that forks, pipes stdout, reads to the first newline and then closes the pipe, the way `head -1` ends a command. I also write a list of every asset and run export -R --files-from on it, to check that a million names stay under 64 MiB. Separately, a 200,000-asset tree is exported and copied with cp -r in alternation through Alternate, and the ratio of the medians is compared against 0.8. The export from each tree is checked for completeness with FilesUnder(out) == assets, and that check is what the routine returns.

The memory goal is at most 40 MiB, and within 4 MiB of the 100,000 figure. This is a flatness test, not just a ceiling, because only the growth between tree sizes shows whether something still scales with the tree. If fewer than three trees ran, the goal column stays blank rather than reporting a miss. Per-asset time at a million against the time at 20,000 must stay within 1.2.

For the plot I add a third panel, so the SVG is three panels wide. The x axis is assets on a log scale, with ticks taken from the measured sizes. The memory axis is linear, from 0 to the largest figure rounded up to a multiple of 16, split into four steps. The panel is drawn only with at least two tree sizes, since one point cannot make an axis. Export, info and gallery each get their own series, so the routine fills a small struct of three vectors.

Wiring: QUARV_BENCH_ONLY=trees runs the routine alone and exits on its result, and the header comment names it. In the full run, the routine runs before WritePlot, and a failure prints that the trees' exports were wrong. Between runs I call malloc_trim and sync so page cache and freed heap don't blur the RSS numbers. Output, gallery and copy folders are removed after each step so disk use stays bounded.